The site line format has no way to store a site's TLS setting. Whatever a user picks for a site's security is lost once the list is saved and read again. The setting should be stored in the line and read back. A plain-FTP site should still produce exactly the bytes it produces today. Lines written before this support existed should load as plain sites. Damaged or unknown values should fall back to plain rather than guess.

Today the header declares SiteKeys as 23 fixed keys, and ReadSiteLine does both parsing passes itself. Pass one looks for "Key=value" segments between semicolons. Pass two finds keys written elsewhere in the line, never as the tail of a longer key. Both passes fill a fixed array of kKeyCount entries. I am adding Security as the last key so the field order of existing lines stays intact. Both passes move into SiteLineFields, which takes any key list and returns one optional per key. That lets a caller parse with an older key set, skipping keys it does not know, so I can test that a pre-TLS reader sees the same site.

Security is written only when it is non-zero. That way a plain site's line is byte-for-byte the old line. A line without the key reads as 0, even though CreateSite now defaults new sites to 1. Values outside 0..3 also read as 0, including text, negatives, "4", "2.5" and overflow. The header comment drops the "23" count and explains all this.

Tests should cover:
- a round trip of each value 0–3, with the key absent only for 0 and otherwise last after MkDir
- an old line that reads as plain and writes back unchanged
- each damaged value reading as plain
- the updated field and semicolon counts